In the communication-settings dialog, pressing Enter while one of the drop lists (port, baud rate, parity, stop bits, data bits) has the focus opens that list under GTK. It should press OK, as the Windows version of the dialog does, so that a user can accept the settings straight from the keyboard. The arrow keys and Alt+Down must still go to the list. Enter must work the same whether the dialog is opened for the first time or opened again after an earlier OK, for example after the modem restarts.

Today the dialog's event table only routes the choice-change events for each combo and an OnSize handler. Nothing stands between a key and the focused control, so under GTK Enter on a wxChoice goes to the widget, and the widget opens its popup. On Windows the dialog manager turns Enter into a press of the default button before any control sees it. That step is missing, and that is the whole bug.

The natural fix is a char-hook handler on the dialog. I'll call it PreTranslateMessage, after the Windows hook it imitates, and bind it with EVT_CHAR_HOOK so it sees every key before the focused control does. When the key is WXK_RETURN or WXK_NUMPAD_ENTER with no modifiers, it sends a wxEVT_BUTTON for IDOK with the OK button as the event object, and does not skip. Any other key is skipped and reaches the list unchanged. I leave push buttons alone, because Enter on a focused Cancel must press Cancel, not OK. Once a drop list is open it owns the keyboard, so Enter there still picks an item. Going through the button event, rather than calling EndModal directly, keeps whatever the OK handler does to save the settings. While I'm here, OnSize should call event.Skip() as its comment already implies, so default layout still runs.

I considered making OK the default button and relying on GTK's activates-default behaviour. GtkComboBox swallows Enter to open its popup, though, so that would not reach the default button from a drop list. Handling it once at dialog level covers all five lists. Subclassing each combo would not.

There are edge cases. Alt+Down must still open the list, and since Down is not Enter the handler skips it. A reopened dialog is the one I most want covered: after a first DoModal ends with OK, the second run must still route Enter. I also mean to call FitComboWidth on the port list after it is filled, because Linux port names are longer than "COM1", which the layout was drawn for.

The test fixture currently builds a fake sysfs tree by hand with mkdtemp and std::filesystem. I'll move that into a shared TempSerialPorts helper in the test support code. Its constructor creates the class/tty root, Add creates one device directory per name, and the destructor removes the tree. The fixture then just holds one, passes its Root() to SetPortListRoots, and forwards AddPorts to it. The filesystem include and the hand-written cleanup go away. The same helper can probably serve other dialog tests.

The test is parameterised over a set of cases crossed with testing::Bool() for "reopened". One set is Enter on each of the five combos, with one using numpad Enter. The other set is Down on the port list, Up on the baud list and Alt+Down on the port list. In each case a wxEVT_CHAR_HOOK event goes to the control by its id, with that control as the event object, inside a CallAfter while DoModal runs. The test then checks three things. First, whether the event counted as handled. Second, whether the dialog was still modal afterwards, and if so it clicks Cancel to close it. Third, that DoModal returned IDOK for the Enter cases and IDCANCEL for the rest. For the reopened cases, a first modal run is closed with OK before the key is sent.